Turning the product by dragging in the studio window is sluggish: each frame while the shot changes costs nearly as much as a finished one, so the drag stutters, especially under a software rasteriser. Frames drawn during a drag should be much cheaper. The product can be drawn smaller and scaled up, and shadows can be cast from fewer points. The full frame should follow once the shot rests. The cheap frame must still be the same picture, only softer: the product in the same place and size, and the floor's shadow the same shape. A test should guard this.

Today, while the shot keeps changing, each light and the sky cast from `kDraftSamples` points instead of the full count. The full count returns once the shot has rested for `kResting`. That alone doesn't make a drag fast enough. The product shader still runs its full 16-tap key shadow and the whole clear-coat path on every pixel, and the sky's shadow is recast each frame. The plan is a cheaper frame: the product at half size laid over an enlarged floor, and the sky's and contact shadow cached for the last shape, cast unturned, so a pure rotation doesn't recast it.

Under a software rasteriser both sides of a branch run, so guarding the coat with `if (uCoat > 0.0)` saves nothing. I build the product program in variants instead, with `COAT` and `KEY_TAPS` defined after the `#version` line. Each variant is built the first time it is drawn, and `abandon` has to release all of them. The draft variant takes 4 key taps. The key itself casts from 24 points during a drag rather than 12, because fewer points show as steps in its penumbra. `schlick` loses its `pow` call, since exp and log are dear there.

The risk is that a cheaper frame quietly becomes a different picture. A half-size product could be laid over the floor offset or scaled wrong, or the cached unturned sky shadow could be applied at the wrong rotation. So I want a test that renders the same shot both ways and compares them. It turns the product through several consecutive angles to simulate a drag. It allows that the first frames may still be full ones on a slow machine, and keeps only the last. It then sleeps 400 ms, safely past `kResting`, and renders the same shot at rest. Frames come from `studio::DrawStudioFrame`, probably declared in the studio renderer header, read back with `glReadPixels`.

The test pins down four things. The rested frame must contain the product, more than 2000 non-grey pixels. More than 100 pixels must differ by more than 2, otherwise the drag frame wasn't the cheap one and the comparison proves nothing. Over 97% of the rested product's pixels must also be product in the dragged frame, so the product neither moved nor shrank. On pixels that are floor in both frames, the mean largest channel difference must stay under 2.0, so the shadow kept its shape.